When the communication check fails because another program (say a terminal emulator) still has the serial port open, the operator sees only "Communication Error!" and cannot tell why. The status should name the other programs and their process ids. Also, version strings from the board go straight to the terminal and can carry control characters. Those should be shown spelled out, not acted on.

Right now CheckCommunication shows the checking text, clears lines 1 and 2, and returns testCommunication() as it is. Nothing looks at who else holds the device. I'll reset the status lines' check-failure detail before the test. Only on CheckResult::NoAnswer will I fill it from a helper. That helper asks otherUsersOf for m_channel.deviceName() and formats each user as "name (pid N)". It joins them after the looked-up "Also open in:" text and returns empty when there is nobody, so nothing extra appears. Cancelled and answered results keep an empty detail. The process name comes from outside, so I pass it through CommTrace::printableText too.

In askVersion the answer is decoded from Windows-1252 and returned raw. Escape sequences or C1 bytes like 0x81 would then reach the terminal. The board's version texts will go through CommTrace::printableText as well, after decoding, so a C1 byte is spelled out and not treated as a character. I'll also update the header comments and declare otherUsersText. Tests should check that an ESC/BEL/0x81 version answer comes out as "<ESC>…<07>…<81>" in both the VersionTexts and status lines 1 and 2. They should also hold a device open with a `cat` process and check that its name and pid show up after a failed check.